In the tile-pairing game, tiles still go through the general drag-style mouse handling even though a tile can never be dragged anywhere. A click should select a tile, or remove a matching pair, the moment the button goes down. Releasing or moving the mouse should not end or disturb that selection, which should last until the next press.

This stack already refuses drops: `canDropCards` returns `{nullptr, 0}`, `_findCard` always picks the top card, and `clickHandler` handles selection and pair removal. Mouse input, though, still comes from the inherited `initBindings`. That probably binds press, release and motion the same way as for draggable stacks, so a click goes through drag start and drag end. With that route, the release or motion step can end or reset a selection that should persist. Rather than patching each inherited release and motion handler to do nothing, I will override `initBindings` here. It binds only presses, built through `_calcMouseBind` so coordinates stay consistent: plain left press goes to `clickHandler`, and right press or control plus left press go to `controlclickHandler`.

The shared `pressed` helper marks `event_handled`, stops a running demo first, and while `busy` swallows the press without acting. A null `group` means there is nothing to bind, so it returns early. Tests should pin down several things. A left press selects a tile, and the following release or motion leaves it selected. A second press on a matching tile removes the pair. Right press and control-left press both reach the control handler. A press during a busy state changes nothing, and a press during a demo stops the demo.